The picture size check accepts only the fixed pixel limit. Because of that, fuzz targets that decode files grind through huge bitmaps, and decoders that have their own stricter cap cannot use it. Those decoders also report oversized pictures as broken files, not as too large. We want a lower limit usable on the current thread or per call, never higher than the global one, with clear messages that give the size.

Today CheckPictureSize(width, height) rejects a non-positive side with a "no pixels" message, and a side over kMaxPictureSide or width × height over kMaxPicturePixels with one "too large" message. A decoder like PSP has its own maxPixels and so repeats the check itself, and when it fails it calls Fail(), which hides the real cause. Fuzz targets cannot lower the limit at all, so a small input declaring a large picture makes a run slow. I plan to add an overload that takes a caller's maxPixels. I also plan an RAII guard that lowers a thread_local limit and restores the previous value when it is destroyed. The guard is scoped per thread, so parallel decodes and nested guards are unaffected, which a global setter could not promise. It clamps to kMaxPicturePixels, so the limit can only go down.

The side check gets its own message, separate from the pixel count check. The count message quotes the effective limit. The comment in the header needs updating to match. The PSP decoder and the icon reader should call the check, and the EPS fuzz target should use the guard. Tests should pin down several things. A limit passed above kMaxPicturePixels has no effect. The destructor restores a nested override. The stricter of the override and the explicit argument wins. A side over the maximum reports the side message even when the pixel count is small.